Under fluxbox, windows whose title we deliberately clear show the word "Unnamed" in their title bar instead of an empty bar. Other window managers such as openbox show a blank title bar for the same window. The program wants these windows to appear with no caption at all. Fluxbox is one of the window managers we now want to run and test under, so the title bar should look empty there too. The behaviour under every other window manager must stay exactly as it is today.

Today `writeEmptyCaption` writes a zero-length `_NET_WM_NAME` as UTF8_STRING and a zero-length `WM_NAME` as STRING on the window, then flushes. Most window managers draw an empty title from that. Fluxbox treats an empty name as no name and substitutes "Unnamed". The cleanest way around that which still leaves the bar visually blank is a single space. Writing the space everywhere would change what other window managers and tools read back as the title, so I only want it under fluxbox.

To detect fluxbox I use the EWMH convention. I read `_NET_SUPPORTING_WM_CHECK` off the root through the existing `cardinals` helper and take the first window it names. I fetch that window's `_NET_WM_NAME` with `XCB_GET_PROPERTY_TYPE_ANY`, accept it only when the format is 8, copy the bytes into a std::string, and free the reply. A missing check window, a failed reply or a non-8-bit format all yield an empty name, so the default stays the empty caption. I compare against "Fluxbox" exactly, which is the name I expect fluxbox to give. I cache the chosen caption in a function-local static because the window manager won't change under a running process, and that avoids two round trips for every window. The `xcb_change_property` calls then take the length and data from that string, and `<string>` is needed.

A test under fluxbox should check that such a window's title bar shows no "Unnamed" text. Under openbox, the properties should still read back as empty strings.